Pressing Scan in the plugin list dialog's folder chooser freezes the app while the chosen folders are searched for plugins, and that can take a long time with many LV2 bundles. No window shows that anything is happening, and the message thread cannot serve anything else. The folder search should run off the message thread, with a window showing that a scan is under way. Once it finishes, the usual per-plugin scan should look at exactly what was found. The chosen folders should still be remembered for the next scan, as before.

Today a folder scan from the plugin list dialog does its folder search on the message thread. For LV2 that means looking through every bundle and loading them into JUCE's world, and the UI freezes until it is done. I want the dialog to run the search on a thread of its own and show a "Scanning for plug-ins..." window while it runs. When the search ends, the dialog should hand the identifiers it found to JUCE's scan, which checks each plugin as it does now. The simpler route of letting JUCE's scan search the folders itself keeps that long first step on the message thread, so the search has to be done by the dialog first.

This test file needs a test that pins that behaviour down, and it needs to find more than dialogs. It has a local findDialog that walks the top-level windows looking for a DialogWindow with a given title. The new test has to find the "Select folders to scan..." chooser and the scanning window, and both are AlertWindows. The timing benchmark needs the same lookups. So I am moving that helper into a shared support header as a templated findShownWindow, and adding a shared helper that runs the message loop until a condition holds. The existing test keeps its meaning and calls the shared helper with juce::DialogWindow.

For the new test I want a format whose search I control. HeldSearchFormat extends TestPluginFormat. Its search records whether it ran on the message thread, signals that it has started, and then waits on a release event, with a timeout, before it returns "first" and "second". One edge case matters: when JUCE's scan is handed the found identifiers, it probably calls searchPathsForPlugins again with no folders. The format must return nothing in that case, or it would block a second time. findAllTypesForFile describes each identifier as a plugin of that name. I also clear the custom scanner on the known plugin list so that the format describes its own plugins and no out-of-process scanner gets involved.

The test flow is as follows. Call scanFolders and find the chooser. The format's default location "/nowhere/held" should be what is offered the first time. Press Scan by exiting the chooser's modal state with 1, then wait until the search has begun. While it is held, the search must not be on the message thread, the scanning window must be showing, a callAsync posted meanwhile must run, and isScanning must stay false. After release, isScanning should become true and then false. The known list should then hold exactly "first" and "second", sorted so that their order does not matter.

The test should also pin down that the folders are saved. I read the settings file back in XML form and check that getLastSearchPath for the format gives "/nowhere/held". I need a ScopeGuard to delete the settings folder afterwards so that runs do not leak into each other.

Searching on another thread has a cost elsewhere. The LV2 format used to load the folders into JUCE's world inside the search, and that work probably has to stay on the message thread. So the LV2 format will record which folders were searched and load them into hosting the next time a plugin is described, checked or made. That needs its own tests for each order of first use, and the benchmark now measures a scan from the press of Scan, so the bundle search is counted too.